When a serial port cannot be opened today, the library gives no way to learn why for a port the port list leaves out, such as a pseudo-terminal, a link to a port, or a `usb:` identity. Nor does any record say whether a serial terminal program holds the port through a lock file. Users want to ask about any one port by the name they open it with. They also want to be told which live process holds it, so they can diagnose "port busy" themselves.

Today ListSerialPorts is the only way to get a SerialPortInfo. It covers only the ports that enumeration finds, and each record stops at may_open, open_error, group and latency_timer_ms. If someone opens a pty or a by-id link, nothing describes it. Nothing checks the LCK.. files that terminal programs leave under /var/lock or /run/lock either. So "held by another program" looks the same as a bare open failure. I'll add a locked_by string to the struct, kept empty when there is no live lock, and a DescribePort(name) entry point. It resolves a `usb:` name through ResolvePortName and then hands the path to a platform DescribeOnePort.

I'm not reusing the whole list and filtering it, because a pty or a link would never be in it. For a name that fails to resolve I return a record with path and open_path set to the name, may_open false and open_error ENOENT, and no exception. The lock reader has to accept both the ASCII pid and the old binary-int format. A process counts as live when kill(pid, 0) succeeds or fails with EPERM. The C view struct needs locked_by too, plus a describe function that returns a list of one. Tests should cover a stale lock versus a live one, the binary format, a lock under a by-id name, and an unknown name.